The widget tests look up controls in two different ways. Some use the shared `control<T>` lookup helper, and others call `findChild` directly. Because of this, tests in the same suite can disagree about how a named control is found. The Quit test for names, captions and places should look up its controls the same way the rest of the suite does, so that every test finds controls by the same rule.

Right now `VisibleControlsCarryTheirNamesCaptionsAndPlaces` uses its `button` lambda and the combo and label checks to call `w->findChild<T *>(name)` directly. Other test files already call `control<QCheckBox>(win, QStringLiteral(...))`, so the suite has two lookup paths. If `control` does anything beyond a plain findChild, for example handling names like "Picture2(1)" or resolving the first match differently, the two paths could disagree. I am going to route every lookup here through `control<T>(w.get(), name)`, and that includes the lambda. Keeping findChild and only wrapping it would leave the inconsistency in place. I pass `w.get()` because `w` is probably a smart pointer.

The names here are passed as `const char *`. I still need to check that `control` accepts those, either through an overload or an implicit conversion to QString. The Receive, StatusWindow, Names and Grid tests also call it with string literals, so this is probably fine. I also need to check how `control` reports a missing control. The `ASSERT_TRUE(button("sdevice"))` guard only means anything if `control` returns null when nothing is found. The assertions themselves stay the same: the sdevice caption and geometry, the CmdQuit geometry, the font size of 15.0, the CboCom count of 15, Combo1 showing "33", the LblWeb x of 1288, arrowlabel at x ≥ 1224, and the window size and title. The test should still pin all of these.